The basis search runs on one thread and scores every candidate in full, so it is slow on large runs. It should use several cores and skip work that cannot matter. The store and the events must stay identical, and the plain search should still be available for comparison.

Today SearchBases takes only the parameters, the directions, the tables, the store and the observer. It walks every quadruple on the calling thread, and EvaluateQuadruple scores each candidate completely. The caller has no way to ask for more threads, or to keep the plain walk as a reference while faster scoring goes in. My plan is to add an options struct with a thread count and a literal switch. It gets a default argument, so existing callers compile unchanged. RunIndexing passes options.threads and options.literalSearch through. A thread count of 0 or below means every core, and 1 keeps the work on the calling thread.

The hard part is determinism. Workers may score candidates in parallel, but the events have to reach the observer on the calling thread, in walk order. The store then comes out the same for any thread count. The faster scoring also relies on a quality floor. That floor may only prune candidates once the store is full and every stored quality is finite. Before that point it could rise and fall. Tests should run the literal search and the threaded search with several thread counts, including 0 and 1, and compare the stores and the event sequences exactly.